A GridCombo should take the width a plain QComboBox would take when shown with the same rows. That width is set by the widest text in the displayed column, wherever that row sits in the list and whatever its characters, CJK included. Its height should also match. At the same time, working out that size must not add noticeable time when a window holding several long lists opens. This matters because GridCombos sit next to ordinary combo boxes in forms and should lay out like them.

A GridCombo is a QComboBox subclass that keeps its own rows (rows_, each with cells) and shows one display column. I am about to give it its own sizeHint and minimumSizeHint. Each will be the widest text of the display column passed through style()->sizeFromContents with CT_ComboBox, so the result is what QComboBox would report. The value is cached in sizeHint_. The cache is cleared on the first showEvent and on FontChange or StyleChange, which mirrors QComboBox measuring at its first showing.

Measuring every row with horizontalAdvance is simple but costs a few milliseconds per opening on long lists, and QComboBox itself measures each row twice. So I estimate each text from cached per-character advances for Latin-1. Only the widest eight estimates are then measured as laid out. Any text with a character beyond Latin-1 is measured directly, since the estimate does not hold for it. Because of the estimate, kerning could in principle differ by a pixel or two. The empty list falls back to seven 'x' widths. Rows shorter than the display column are skipped.

The test should build a GridCombo with an ID column and a Type display column, and a plain editable QComboBox holding the same 40 names. The longest name goes at row 23, not first or last. It should be run once with a long Latin name and once with a CJK name. After both are shown, it should check that sizeHint and minimumSizeHint widths agree within 2 pixels and that heights are equal. The new test needs the QComboBox include.